When servercrashupload.metrics.file points under a path where some parent folder is actually a regular file (or another non-directory), the error today only says the folder "cannot be created for other readers". It gives no cause and does not name the setting to fix. The message should say what the path really is and point at servercrashupload.metrics.file, the way the log and data directory checks already do. When creation fails for some other reason, it should give the underlying error.

CreateFolderForReaders walks up from the metrics file's folder, collects the missing levels, and then creates each one from the top down with CreateDirectory, setting 0755 permissions. If either step fails, it throws one fixed message with no reason. A level that exists as a regular file probably ends up in the missing list and then fails at creation, so the user sees only that the folder cannot be created. I want to check each level before creating it with fs.IdentifyPath, using LinkHandling::kDoNotFollow. If that finds anything, it is not a directory, so I throw a message in the same form as the data.dir case: "is not a directory but %2" using KindText, followed by "set servercrashupload.metrics.file". The crash-folder check is getting the same kind of guard.

For every other failure I want to report the cause. A permissions failure sets the error_code. A CreateDirectory failure probably leaves only errno, so I clear errno before the attempt and prefer the error_code value when there is one. If both are zero, I fall back to "unknown cause" so the message never says "Success". This needs platform/path_error.h for KindText and ErrnoText, and <cerrno>. The failure-messages test gets a metrics.file case pointing at "file/run.prom" under a regular file, and it checks the exact "a regular file; set servercrashupload.metrics.file" text.